The command-line cutter has to split, join and stop the same way the main window does. Today all of that is written inside the window class: the busy and empty-list guards, stopping the preview first, asking for the join output, picking the run from the function choice, clearing Busy after a join, opening the output folder, and adding a "click Stop" hint to failure messages. The code that reads a source file's tags into the job list is also private to the window. The join engine keeps a second, slightly different copy of the join flow. The window and the tool should share one flow and behave alike.

Right now `Tfm_main::splitRun` and `joinRun` do the whole command themselves. They stop playback, switch on `state_.FunctionChoice` to call `RunCustomSplit`, `RunTimeSplit`, `RunCountSplit` or `RunUnifiedSplit` (or the join variants), and wrap that in a file-local `withStopHint`. When a run fails and leaves `Busy` set, that wrapper appends "Click \"Stop\" to end the conversion." to the message. The guards are not in these functions. `Skin1Click` and `Start1Click` each check `busy` and `lvModel_->count() > 0`, and only `Skin1Click`'s Split branch opens the output folder afterwards. `joinRun` also asks `ChooseJoinOutput`, clears `Busy`, calls `ShowTotalTime` and opens the folder. None of this can be reached without the window. The join engine has its own `JoinRun::Join`/`RunJoin`, whose switch defaults to the custom join, while the window's join does nothing for an unknown choice. That is the kind of drift I want to get rid of.

I will move the whole command into a small engine class that works through an interface of run steps. It takes the state, the file list model and the desktop. The window supplies a `WindowRunHost` built on itself, and the CLI supplies its own steps. Each caller still uses its own window or console, but the sequence lives in one place. A boolean parameter replaces the two call sites' different folder behaviour: Split opens the folder and Start does not. The empty-list and busy guards move inside `Split`, and `Join` checks `Busy` itself, so `Skin1Click` and `Start1Click` keep only their `busy` test. Stop works the same way. It stops playback, then calls `SplitRun::StopRun` with the host and the time list when a run is busy.

The stop hint stays on by default. A front end can clear it, and with an empty hint the wrapper rethrows the original exception untouched. The CLI needs that because it moves on to the next file and has no Stop to press. The refusal-while-idle problem the hint explains is a window problem only.

A few details need checking. The window used to call `ShowTotalTime()` after both runs. The shared flow now calls a run-ended step instead, so I have to make sure the window's implementation of that step still refreshes the total, since settings may change while a run holds it. The folder is now opened through `SplitRun::OpenOutputFolder(desktop, OutputDir)` rather than the window's own `OpenOutputFolder`, and I should confirm the two behave the same. After a failed split, `Busy` is not cleared, the same as before. The exception still propagates to `guarded`, so the folder is not opened after a failure.

Tag reading gets the same treatment. The `readComments` lambda copies `OGGTag` fields into `AudioFileinfo`, mapping `Date` to `Year`. It becomes a shared free function that both the window and the CLI hook into. After that this file no longer needs the `OGGTag` header. `OggComments` stays because `HoldOggCommentLibrary` is still used here. The now-unused `Join`/`RunJoin` in the join engine can go once nothing calls them, which I still need to confirm across the project.

Tests should cover these cases. Split with an empty list, or while busy, runs nothing. Join does nothing when the output dialog is cancelled. Each function choice reaches the right step. `Busy` is false after a join. The folder opens only when asked. A failure that leaves `Busy` set gets the hint appended, and the message is unchanged when the hint is empty or the run is not busy.